Adding money to a goal from the goal detail screen has only two results today: the goal came back, or nothing did. When the connection breaks after the back end has already taken the request, the app cannot tell whether the money moved. It shows a failure the customer may act on by adding the same amount again. Also, a failed read of the goal after a successful addition should not hide the amount just saved. The addition should report whether it was done, refused, or could not be confirmed. In the last case it should give a clear message and never send the money twice.

Right now `addFundsToGoal` posts to `/goal/funds/add/{id}` through `makeWrite<Goal>` and returns `std::optional<Goal>`. Whatever happens, it reads the goal again afterwards: the tests expect `/v1/goal/42` to be requested once more even after a 400 or a 502. On a 400 it keeps the back end's message in `addFundError`, and on a 502 it clears that message. The empty optional is therefore the only failure signal. It stands for "the back end said no", "the gateway failed" and "the answer never arrived" alike, and the last of these is the dangerous one. The POST may have moved the money, but the screen treats it as a plain failure and invites the customer to add the amount again.

I want the result to carry an outcome (done, refused or unconfirmed) next to the goal data, so the return type becomes a written-result wrapper. This is the same shape the other goal writes and the shared write-outcome checks on the goals screen are moving to. Callers and tests stop testing the optional. They check `done()`, `refused()` or the `outcome` field, and they reach the goal through `data`.

When the answer is lost I will not retry the POST. Sending the addition again could add the money twice, and the test should pin that down: exactly one request to the add endpoint per call. Instead I settle the question with the read the model already does. Before sending, I take the saved amount from `shownGoal()`, or zero when no goal is shown, as a `Money`. After a dropped answer, a helper reads the goal back with `readBack<Goal>`. That returns nothing when the read itself fails, and otherwise the goal if there is one. If the read fails, the outcome is unconfirmed and `addFundError` is set to the localized `vesk_sdk_str_outcome_unconfirmed` text. If the goal's saved amount is at least the earlier amount plus what was added, the outcome is done. Otherwise it is refused, and the error stays empty. I compare in `Money` rather than raw doubles so that something like 250 + 150.5 is matched reliably. I use "at least" rather than equality because the goal might also have been raised by something else in the meantime. If the read gives no goal at all, that counts as not holding the addition.

A separate point: when the POST does answer with the goal, that answer should be what the screen shows straight away. If the follow-up read fails with a 500, it must not roll the goal back to the old saved amount. So the shown goal should come from the write's answer, and a later failed read should leave it alone.

The `loading` flag is still posted to the main queue when the addition starts, and it must end false on every path, including the lost-answer paths where an extra read happens. The goals screen also needs a look. After an unconfirmed outcome the typed amount should be cleared, so that the same addition is not one tap from being sent again. Its tests move from the failed-write checks to checks covering every write outcome.

For tests, the successful case should assert `done()` with data showing 400.5 saved. The 400 and 502 cases should assert `refused()` and keep their message behaviour. One new test has the read after a good POST fail and expects the shown goal still to show 400.5. Another is table-driven over a dropped POST: a read showing 400.5 gives done, a read still at 250 gives refused, and a failed read gives unconfirmed with the message. Each case checks a single POST and that `loading` ends false once the time is run until idle.